The command-line test file for ocrsift, and some of the code around it, do not follow one formatting style. Some `if` and `for` statements put their body on the same line and others do not. Short functions are sometimes written on a single line. Nested initializer lists are packed unevenly, and some continuation lines are indented one column off. This makes the code harder to read and turns reviews into whitespace noise. I want these files laid out consistently with the project's formatter, with no change at all to what the code or the tests do.

In this file, the `Parse` helper resets the run options and prepends the program name. It builds an argv vector with a one-line `for` and restores `gRunOptions.ErrorStream` through a one-line `if`. In `RejectedVectorsShowOnlyTheUsage`, the list of rejected argument vectors is packed into two ragged lines. In `PageNumberSpellings`, the continuation rows of the initializer list sit one column to the right of the first row. The platform file and the test helpers that change with this one have the same problems: short function bodies on one line, single-line `if`/`while`/`for` bodies, and a wrapped `RunCaptured` call. Nothing here is a logic problem. These files simply do not match what the formatter produces with the style the rest of the project expects.

The right fix is to run the formatter over the affected files rather than adjust spacing by hand. Hand edits would drift again and would not match what the formatter produces on the next pass. Every statement body moves onto its own line. The rejected vectors are laid out in aligned columns, and the spellings list lines up under its first element. I must not touch any token. That covers the guard that restores `ErrorStream` only while it still equals `sink`, the `std::fclose(sink)` call, the order of the rejected vectors, and the literal `"\"b.frf\""`. Any of these changing would alter what the tests check.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pass exactly as before: the expected exit code 1 for each rejected vector, and `FirstPage` 5 with `InputSpec` "file.frf" for every spelling. A formatter check over these files should then report nothing. I should also look for other files in the project with the same one-line style, so they can be formatted in the same pass.